The "not found" hints for space-group symbols go wrong when the symbol field holds NUL characters, as fixed-width text fields padded with '\0' can. The check for a plane letter (M, A, B, C, D, N, E) and the check for a centring letter (P, I, F, A, B, C, R) both accept '\0'. A padded symbol can then get a "write the parts with blanks" hint that has a NUL in it, or the hint can start from an empty first part. Only real letters should count, so the hints stay readable. Over-long hint lines in the affected code should also be rewrapped.

The hint code tests characters with std::strchr against a string literal: "MABCDNE" for plane letters in unglue, both for a bare part and for the letter after a '/', and "PIFABCR" for the centring letter that starts p1 in not_found_hint. strchr also searches the terminating NUL of the literal, so strchr(set, '\0') returns a non-null pointer to that terminator. Every one of these tests is therefore true for '\0'. The same file already treats '\0' as padding: trimmed strips leading and trailing spaces and NULs. So NUL bytes can reach this code.

The effects follow. p1 is the first field of norm(1), cut at the first blank. If that field is padded with NULs rather than spaces, there is no blank to cut at and the NULs stay in p1. When unglue reaches such a NUL, it treats it as a plane part. It appends ',' and '\0' to the table form and a lowered '\0' to the shown form. The hint printed to u6 then carries a NUL, and the lookup runs on a table string that contains one. A "/" followed by a NUL would likewise be glued on as "/x" with a NUL for x. In not_found_hint, a p1 that starts with '\0' and has size above 1 passes the centring check and starts the unglue attempt from a NUL. That ends either in a garbled "parts" hint or in the generic "as in \"P 63/m\"" hint for a symbol that has no centring letter at all.

I want one small predicate for the plane-letter test, plane_letter. It checks c != '\0' before strchr, and it replaces both uses in unglue, since those two spots test the same set. Naming the test also says what "MABCDNE" means: the upper-case plane letters, plus the bar's B. For the centring check in not_found_hint, which has only one use and a different set, I add the same '\0' guard inline rather than a second helper. I could have switched to std::string_view::find on the sets, which ignores the terminator. But the guard keeps the strchr form the code already uses and makes the NUL case explicit.

With the guard, a NUL in unglue is no longer a plane letter. It is not '-', and it is not a digit from 1 to 6, so that path returns an empty string. The caller then falls back to the generic "write the parts with blanks" message. That fallback is acceptable; whether a trailing run of NULs should instead be trimmed before ungluing probably deserves a separate look. Blank handling, the limit of four commas in the table, and the digit range stay as they are.

Several write calls in not_found_hint are over the line length the project formats to. These are the magnetic-cell-code hint, the two-origins hint, the two-settings hint and the generic blanks hint. I rewrap them without changing their text. The expected-message constants in the tests and one origin-choice message in SPGSET get the same rewrap, and their text stays identical too.

A test should pin down that a symbol whose first field is NUL-padded produces no hint containing a '\0'. It should also check that an empty or NUL-led first field does not trigger the glued-parts hint. The existing glued cases, such as "P63/M" giving "P 63/m" and "P31C" giving "P 3 1 c", and the two-origins and two-settings messages should still match exactly.